The undo history's checkpoint memory is fixed at 256 MB and cannot be changed, so a soak run can't make memory level off within a few cycles. The checkpoint budget should be settable per history. The application should take both budgets from LOOMWORK_HISTORY_BUDGET_MB, keeping 256 MB as the default.

Right now SculptHistory takes a configurable budgetBytes for before-images. Checkpoint thinning in EnforceBudget compares checkpointBytes_ against the compile-time kCheckpointBudgetBytes. That check decides when every other checkpoint is dropped, and when the last one is cleared. So a caller can shrink one budget but not the other. A soak test with a small before-image budget still lets checkpoints grow to 256 MB before anything is thinned. I'll rename the constant to kDefaultCheckpointBudgetBytes and add a defaulted constructor parameter. The value goes into a member checkpointBudgetBytes_ that both EnforceBudget checks use. SculptDocument::EnableHistory gets a matching defaulted argument, so existing callers keep working unchanged.

In the app, a HistoryBudgetBytes helper reads LOOMWORK_HISTORY_BUDGET_MB. It takes values from 0 to 65536 and feeds the same value to both budgets. An unset or empty variable gives 256 MB. A non-number, a leading minus, or anything too large logs a warning and falls back to 256 MB. A budget of 0 should thin checkpoints down to none.

Tests should cover:
- a small checkpoint budget thins checkpoints while undo still works;
- the default constructor keeps 256 MB.